The now-playing page's background wall sits perfectly still, so a page left open for a long listen looks frozen. We want a slow, endless drift: the wall should ease out to a slightly larger scale and back, 40 seconds each way, for as long as the page is shown, whether music is paused or playing. It must stay cheap, because every repaint is a full-window frame and can be all on the CPU under software GL. With reduced motion the wall should rest at its normal size, and it should pick the drift back up when motion is allowed again.

Today the controller owns the page's timing through an injectable sleep. It already handles the quiet spell that hides the controls and the tint that follows the album, and setReduceMotion only stores the flag and emits. Nothing exposes a scale for the wall, so QML has nothing to bind to. I want a wallScale property that the controller drives, so the drift can be tested with the fake clock rather than living in a QML animation. A QML NumberAnimation would run at the display's frame rate, and each frame redraws the whole window. At its fastest the far edge moves only a fraction of a pixel a frame, so ten updates a second look the same at a fraction of the cost.

I'll make the drift a pure function of elapsed time, driftAt(seconds). It is a ping-pong of legs with a quadratic ease-in-out: even legs go out, odd legs come back. The scale never accumulates error and can be read at any moment. Elapsed time comes from an injectable Now that defaults to Clock::seconds(). start() records m_driftStart. Each step recomputes the scale, emits only on a change, and schedules the next step with m_sleep. Callbacks are guarded by the existing m_alive weak pointer. A chain counter lets a new chain end the old one, which matters because toggling reduce motion, or calling start again, must never leave two loops running. Under reduced motion the step sets the scale to 1 and schedules nothing. When motion comes back a fresh chain starts, and because time is still counted from m_driftStart, the wall lands where the drift would be now. That jump is acceptable.

The test should check the scale at points over ten minutes within one step's worth of movement, and that the count of changes stays within about nine to ten a second. It should also check that the wall keeps changing long after the first leg. With reduced motion the scale should be 1, with no signals and no pending sleeps, and turning motion back on should resume at the computed point.